When a file-dialog filter text is longer than the allowed maximum (whether passed to WSelectFile or loaded from a resource string), the dialog offers garbled choices. The text is chopped mid-pair, so the wrong character is taken as the separator. A long filter should instead offer exactly the complete description/pattern pairs that fit within the limit, split the same way as the full text.

The filter text is parsed into pairs by filter_pairs, and the separator is taken to be the text's final character, as in "Kind 0|*.k0|". Today WSelectFile truncates with substr(0, FilterMax), and yygetfiledialog does text.resize(ResourceFilterMax) on resource strings. Either cut can land in the middle of a description or pattern. The new last character is then some character of a description or pattern, so it is read as the separator and the pairs fall apart. Simply limiting the length is not enough. The cut has to land on a separator, and that separator has to be the one the untruncated text uses.

I'll add one helper that both sites share. If the text already fits, it returns the text unchanged. Otherwise it takes the separator from the full text's back() and searches the first max characters for its last occurrence with rfind, keeping everything up to and including it. Because a separator also sits between a description and its pattern, the cut can leave a dangling description. That needs a look in filter_pairs, which probably drops an unpaired tail. If there is no separator within the limit, the helper returns an empty view, so no filter is offered at all instead of a garbled one. The test should build about 100 pairs totalling over 1000 characters. It should check that each offered pair matches its original in order, and that the total length stays at or under 1000 while coming close to it.